The tag edit boxes accept any character, but an ID3v1 tag field only holds one byte per character in its 8-bit code page. Typing or pasting text such as a Greek letter or an emoji gives a field that cannot be written as entered. A decomposed accent (a letter followed by a combining mark) also counts as two characters and has no byte of its own. The boxes should refuse characters the tag cannot store, with a beep when typed. A paste that holds even one such character should bring in nothing. Accents should be composed, and the length limit should count what the tag will actually hold.

Today `LimitedTextBox` only guards the length. `characterCount` counts characters by skipping low surrogates, so a character outside the basic plane counts once. `keyPressEvent` beeps and swallows a printable key when that count is already at `limit_`, and leaves Ctrl/Meta shortcuts alone. On every `textChanged`, `cutToLimit` cuts the text to the first `limit_` characters, using `lengthOfFirst` so that surrogate pairs stay whole, and clamps the cursor. Nothing checks whether a character can be stored in the tag at all.

Tag fields are read through the code-page decoding in the tag text module, where bytes 0x80–0x9F now come in as Windows-1252 characters. The box should therefore allow exactly what that code page can hold, and its check answers that question. Every character it accepts is in the basic plane. Once only holdable text gets in, one UTF-16 unit is one character, so I can drop the surrogate bookkeeping and compare `text().size()` directly with `limit_`.

I want a whole paste with one bad character to bring in nothing, not to land with holes in it. Stripping afterwards in the `textChanged` handler, the way the code already cuts, would drop characters silently from the middle of a paste. A `QValidator` that returns Invalid makes the line edit undo the change whole. The validator first composes the input to NFC, so that "e" plus a combining acute becomes "é", and then judges the composed text. If composing changes the text, it rewrites the input and moves the cursor to the composed length of the text before it. Typed keys get an earlier, friendlier check: a printable character with no byte beeps at once. A combining mark is the exception, because it has no byte alone but may compose with the character before it. The validator decides on those, and a mark that composes with nothing is simply undone.

Text the program sets is judged by the validator but never undone, so I keep a `textChanged` handler as the clean-up path, renamed `keepToTheRules` since it now does more than cut. It composes the text, keeps only holdable characters one QChar at a time (lone surrogate halves fall out too), truncates to `limit_`, and only calls `setText` when something differs. The `textChanged` this raises then finds nothing to change, so there is no loop. The cursor is still clamped to the kept length. The save path probably has to encode with the same code page these boxes check against, or the two sides disagree; that still needs a look.

Tests should pin down several cases. A typed character with no byte beeps and leaves the text alone, while a typed Windows-1252 character such as "€" goes in. A paste containing one unholdable character changes nothing. "e" followed by a combining acute ends as a single "é" and counts once toward the limit. Typing at the limit beeps. `setText` with unholdable characters and more than `limit_` of them ends cleaned, cut, and with the cursor inside the text.